Asking whether a password is remembered, as the launch page does before its first frame, still moves a legacy password out of the login info into the secure store first. That makes the answer, and the first frame, wait on the store. The question should answer at once; the move can come later.

Today, when the login info still holds a legacy "password" field, hasRememberedPassword moves it into the secure store under rememberedPassword and only then returns true. The store can be slow, so a cheap yes/no question pays for the move. The legacy field alone is already enough to answer true, so I will answer from it and leave the move to readRememberedMember. That call needs the password anyway and already talks to the store. Moving the work to a background step inside hasRememberedPassword would be the other option, but it would leave the answer racing the move. The launch test then has to wait for the login info to lose the password, since the move now happens after the launch page's first frame; it polls with a timeout.

In this test I pin the new order. After hasRememberedPassword says true, the store is still empty. Reading the member returns "old". The store then holds "old". A second hasRememberedPassword call must still say true. That call probably rests on the passwordRemembered flag now that the legacy field is gone, which is worth a look. Forgetting after logout must still clear everything.